Building an oblique view of a page is slow on large pages. The view is made by writing source rows H − 5 down to 1 into the output, each row scattered down the view, with later writes covering earlier ones. That touches memory in a poor order and writes many pixels more than once. I want the view built faster, but it must stay pixel-for-pixel identical for both the 45 and −45 degree views. That includes sources smaller or larger than the page, very short pages, and sources with alpha. The current output is what users rely on, so a faster build that drifts by even one pixel is not acceptable.

Today each source row from H − 5 down to 1 is written in turn. Source column x goes to its place's column, and source row y goes to y plus that place's row shift. Whatever lands last on a pixel stays. The definition is simple, but the write pattern is a scatter. Every source row walks diagonally down the output, and many output pixels are written several times before they settle. On big pages this fights the caches, and the loop cannot be turned into straight runs of contiguous writes.

The way out is to turn it around and compute each output pixel from the view's side. Among the source columns landing on a given view column, the surviving pixel comes from the last write. Rows are written from the bottom up, so that is the write with the smallest source row still inside 1 to H − 5. For a fixed output row, that means the largest row shift. With each column's places sorted by shift, each view row can be produced left to right in one pass, reading the source along a diagonal. Any pixel that no source column reaches falls back to white. I considered vectorising the existing scatter instead, but overlapping writes to the same pixel make that order-dependent and awkward. Gathering removes the overlap entirely.

The risk is that the gather is subtly different from the scatter, so the test has to pin the definition down literally. I want a reference that does exactly what the definition says. It starts from the same W − 10 by H − 10 picture and loops rows H − 5 down to 1 and columns 0 to W − 1. It computes the column as x − int(x·cos) + 150, and the row as y − s/5 for the Left view or y + s/5 − lift for the Right view, where lift = W/3 − 150. It writes only when the target is inside the output. A pixel outside the source writes WhitePixel, and a pixel inside is made opaque. The test then compares every pixel of the built view against this reference and expects zero differences.

The edge cases matter. Pages where the −45 view moves down versus up depend on the sign of the lift, so I want both a narrow page and a wide one such as 1300 by 420. Sources can be smaller than the page (250 by 120, 390 by 296) or larger (520 by 410), which exercises the white fallback and the clipping. Very short pages such as 170 by 40 and 300 by 12 leave few valid rows. An ARGB32 source checks that alpha is forced to opaque. The inputs are seeded random noise so that most misplaced pixels show. About a third of the pixels are white with arbitrary alpha, because white is exactly what the overlay logic elsewhere treats specially.

On the implementation side, the builder gets the column index and a row gather with prefetch. The pixel loops are marked with the new vectorisation macro from the shared header, and the overlay row functions in the colour code receive the same marking. The existing column-and-shift test stays as it is. The new test sits beside it and builds through the same entry points with a fresh extent for each view.